save_session seals the cloud token, encodes it and builds the "me" record itself, which repeats what session_to_keep already does for the same inputs. Both should produce one stored session, so the two paths cannot drift apart in format or content.

Today save_session seals the token with app->data_key, base64-encodes the result and turns the student into a records::Me, all before it waits on enter_unless_reset. Once through the door it sets the cloud token and writes both settings. session_to_keep, defined just below, takes the same App, Secret and StudentDto and returns a SessionToKeep. That duplicated preparation is the problem. I'll make save_session call session_to_keep, moving the token and student into it. After the pass it should read session.token, session.sealed and session.me. Keeping my own copy of the sealing would only invite a mismatch later.

The token is moved into the SessionToKeep, so set_cloud_token must read it from session.token, not from the moved-from parameter. The preparation stays ahead of the door, as now. So a reset noticed at entry still discards it without touching the database. I should still check that session_to_keep stores the base64 text that kCloudToken expects, not raw bytes. A test should check that the stored kCloudToken setting unseals back to the token and that kMe matches the student. It should also check that nothing is written when a reset happens during the wait.